When cataloguing, every folder's wanted files are first handed to the read-ahead warmer before they are read in order. That helps on a cold disk, but when the files are already in the system cache, issuing those read-ahead requests costs more than it saves, so warm scans are slower than they need to be. The cataloguer should keep the read-ahead benefit on cold disks and stop paying for it when the data already comes from memory.

Right now the folder visit in Cataloguer builds an `ahead` list of every file passing `wanted` and calls `warmer_.warm` unconditionally, then reads the files one after another. There is no notion of whether the disk is actually being hit. I can decide adaptively: every kProbeEvery-th folder (16) I read without warming and compare `diskBlocksRead()` before and after. If the block count rose, this thread waited on the disk, so warming stays on for the following folders; if it did not, I switch warming off until the next probe. I prefer this over a one-time check at the start, because a scan can move from cached folders into cold ones (or back), and periodic probing follows that. Probing every folder would give up the read-ahead too often; never probing can't tell a warm cache apart.

Edge cases: `diskBlocksRead()` returns an optional, and if either reading is unavailable I keep warming on, which is the old behaviour. The first folder is a probe since `foldersSeen_` starts at 0, and `warming_` starts true. A cancelled walk still finishes the probe comparison, which is harmless. I still need to add `diskBlocksRead()` somewhere, probably per-thread I/O counters from the OS, and check it measures this thread only. A test should pin down that warm is skipped on probe folders and skipped after a probe with no block increase, and kept when the counter is unavailable.